When the chat pane on the right is made narrow, the message line is squeezed until what you type can barely be read. The addressee box and the send button keep their full widths and take most of the row, because long names in the addressee list make the box wide. The typed line should always keep a reasonable share of the row, even at about 140 pixels, and stay wide enough to show a few characters. The drop-down list of addressees should still show every name in full, however small the box is.

Right now the constructor puts the addressee combo `to_`, the line edit `input_` and `sendButton_` into one QHBoxLayout, giving the line a stretch of 1. That layout hands out the minimum and preferred widths first and only then spreads the stretch. A QComboBox sizes itself to its longest item by default, so one long Chinese name makes it very wide. The button also asks for the usual QPushButton minimum, which is more than its short label needs. When the pane shrinks, the line edit gives way first, because it is the only widget willing to shrink. That is the actual cause: the neighbours' size hints, not the stretch factor.

I am fixing it on two fronts. First, the neighbours have to shrink. The combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3, so its width no longer follows its items. The button gets a fixed width of its text's horizontal advance plus a small margin. Because the combo is now narrow, the names would be cut off in the popup. So reloadAddressees measures every name and sets a minimum width on `to_->view()`, so the list shows each one whole. Reloading whenever the addressees change keeps this width current.

Second, shrinking alone is not enough at about 140 pixels, where three widgets on one row still crowd the line. I am replacing the row with a QGridLayout, `rows_`. Below a threshold width the combo moves to a row of its own spanning two columns, and the line and button share the row beneath it. I could have used two fixed layouts and switched between them, but removing and re-adding three widgets in one grid is simpler. I also reset the column stretches each time so the old stretch does not carry over. arrangeRows returns early when the mode has not changed, but only once the grid already holds widgets. That way the first call from the constructor always fills it. The width is checked in resizeEvent against kOneRowWidth, which I am putting in the header with a `narrow_` flag and the grid pointer, and I am declaring resizeEvent as an override there.

Edge cases to consider: a widget can be resized many times while dragging a splitter, hence the early return. The spacing needs to be tight (4 horizontal, 2 vertical) so the two-row form does not eat into the view above. QHBoxLayout's include goes away, and QGridLayout, QResizeEvent and QAbstractItemView come in.

The test should resize the panel to a few widths, namely 140, 200 and 360, processing events after each. At each width it should check three things. The line edit gets at least two fifths of the width. It is at least as wide as four CJK characters. The popup view's minimum width covers a deliberately long addressee name. Wrapping each width in a scoped trace makes a failure easy to locate.